The Settings dialog squeezes its six page tabs with a shrunken font and tight padding, and on some styles the last titles are still cut off or hard to read. The tabs should be shown whole, in the window's normal font, even if that means the window is wider than its designed size. The Settings dialog should also behave like the other dialogs: pressing Escape should act as its Cancel button, and it should open centred on the screen rather than wherever the window system puts it.

Today TF_Settings sets a style sheet on PageControl1 that drops the tab bar to a smaller font size with small padding, and turns off scroll buttons. That hack still depends on the style. When the titles don't fit, the tab bar elides them, so "User Interface" and the later pages lose their endings. I want to drop the style sheet and turn off eliding on the tab bar. Then, after the layout is built, I measure the tab bar's sizeHint width plus the layout's left and right margins and a little slack. I fix the dialog size to whichever is larger, that width or kWidth, and keep kHeight. This keeps the designed size on styles where everything already fits. I'm choosing this over a smaller font or re-enabling scroll buttons because both of those hide or shrink the titles. I'm also assuming the margins are symmetric and doubling the left one.

The other dialogs are moving to shared helpers in dialogs/dialogrules.h. EscapeClicks binds Escape to a given button, and CentreOnScreen replaces the hand-written screen-centre move that TExtract used. For Settings, Escape should click BitBtn2, the cancel button wired to reject. Centring goes at the end of showEvent, after ShowValues and the base showEvent, so it uses the final fixed size. Unlike TExtract, I'm not guarding it with a once-only flag, because this dialog is probably recreated each time. That is worth a check.

A test should confirm two things. First, that the fixed width is never below kWidth and never below the tab bar's size hint. Second, that Escape triggers the same path as BitBtn2, so the dialog is rejected and nothing is saved.